When a program is stopped after writing documents into a company's table but before it updates the table's record count, the table is left with whole records past its count. Today opening such a table fails with "record count short of the file size". That stops the upgrade of the company, or the documents past the count would be lost. Other programs that share these files count records by the file's size, so those documents may already have been read and edited. The upgrade should take the company on with every whole record and index them along with the rest.

Today `DbfFile::parse_header` checks the header count with `count_fits`. That function returns false when the file holds whole records past the count. For a shared or read-only open, it takes the append lock at `kLockBase`, waiting for it, rereads the header, and accepts the new count only if it now fits. Otherwise it calls `corrupt("record count short of the file size")`. An exclusive open goes straight to that error. So a table left behind by a program that died between writing a record and writing its count can never be opened, and the upgrade walk stops on it.

The premise of that check is wrong for these files. Other programs sharing the tables count records from the file's size, so records past the count are real data, possibly already changed by someone. Reporting them as damage protects nothing. I want to replace `count_fits` with `records_held`, which returns the count plus the whole records past it. `parse_header` then sets `count_` from it, and the next header this opener writes will carry the corrected count. A trailing end-of-file mark and a partly written record still don't count as records. A count past the end of the file is still damage, so that case stays an error.

The lock-retry path could be kept as a first attempt. I would rather drop it along with `kLockBase`. The append lock may be held for as long as an appended record waits for its values, possibly by another work area of this same process. A record caught between another opener's write and its count is whole and will be counted anyway, so waiting or retrying adds nothing. The seeding of the first read block for exclusive opens stays, now based on the corrected `count_`.

The damaged-table test loses its "count short of the records in the file" case, because that layout is no longer an error. "count past the end of the file" stays. I still need to check whether any other caller relied on `count_fits`.

The new upgrade-walk test should reproduce the real situation. Open the sandbox's `ks_dok.dbf`, append two copies of record 2 with distinct `LPP`, `LP` and `NR_DOK` values, then rewrite bytes 4–7 of the header back to a count of 2. After the walk finishes, the snapshot should hold four records with `NR_DOK` in order FV/1/2026 through FV/4/2026. Since the upgrade rebuilds `ks_dok.cdx`, the test should also open the table read-only and shared, set focus to the `lpp` order, and check that walking it visits four records. Seeking each new `LPP` key should land on record 3 and 4 respectively. That pins down both that the count is recovered and that the index covers the recovered rows.